The settings fuzz target no longer matches how the settings file is read and written. It still assumes values come back with the blanks around them stripped and that bytes are returned unchanged. It writes only one key at a time, so batched writes are never fuzzed, and it lets a key that was missing before turn up after a write. The target should check the reading rules the file now follows, exercise a two-key batch, and require every key that was not written to read exactly as before, missing ones included.

The fuzz target writes the input bytes as the settings file and reads every name in kNames into before. It then picks one name from data[0] and uses up to the last 32 bytes of the input as the value. It calls WriteSetting and aborts if that fails. Through both the writing SettingsFile and a fresh one, it checks that the written key equals ReadBack(value) and that any other key that was readable before still reads the same. ReadBack turns line breaks and NULs into blanks and then trims the blanks around the value. A key that was missing before is not checked at all.

The settings code now follows the platform's profile-function rules through IniDocument instead of SimpleIni, and several of those assumptions no longer hold. The writer quotes a value wherever the reader would otherwise change it, so leading and trailing blanks survive. The trim in ReadBack is therefore wrong. Bytes that are not valid UTF-8 now read back converted from Windows-1252. ReadBack should keep the value as it is after the line-break and NUL replacement, then pass it through Windows1252ToUtf8 unless IsValidUtf8 accepts it. Both helpers come from IniDocument.h, so the target includes that header.

I also want the batch path fuzzed, since it is the one that rewrites the document with more than one edit. I build two SettingWrite entries. The first gets the name chosen by data[0] and the last up to 32 bytes. The second gets the name chosen by data[1] and the first up to 16 bytes. When the input is too short, fixed fallbacks give indices 0 and 1. WriteSettings signals failure the other way round from WriteSetting: the harness aborts when the result is truthy, so it probably returns an optional error. The expected value for each name starts from before[i]. I walk the writes in order and overwrite it on every SameName match, so the second write wins when both pick the same key. Any mismatch then aborts, whether the key was written or not. That is stricter than before: a key that was missing must stay missing, and no write may disturb a neighbouring entry. Other cases are worth keeping in mind, such as duplicate sections where only the first counts, NULs inside names, and ']' inside section names. The stricter comparison covers them.

The fuzz target constructs the file with flushToDisk false, because the disk flush only costs time here and tells the fuzzer nothing. The fresh reader keeps the default, since it only reads. Reading through both objects still checks that the writer's own cached parse agrees with a new parse of the bytes on disk.

The unit tests need to change alongside. Trailing tabs are no longer trimmed from a default value. Quoted values read without their quotes. A write keeps the later duplicate lines, NUL bytes and the exact layout of comments. Only the first section with a given name is read and written. The file comment should state the new property: after a batch of two writes, each written key reads back as written, and every other key reads as before or stays missing.